When a graph is drawn onto a quad (turned, mirrored or bent), the device road picks different edge texels than the software road. Corners fall on pixel centres, so every pixel samples a texel edge. Pulled-in texture coordinates also double a texel column and row midway and drop the last ones. The device road should match the software road's texels and coverage.

Today the parallelogram path in DrawPieceOnQuad pulls u and v in by a sixteenth of a texel at each end, to keep samples from reaching a neighbouring sub-graph's texels. Because the quad's corners lie on pixel centres, every pixel at whole corners samples exactly on a texel edge. The inset only skews the mapping, so the samples drift across texel edges about halfway over, doubling one column and row and losing the last. Pushing the coordinates outward instead would read a neighbour's texels. I'd rather leave the texture rectangle untouched and move the quad itself a 64th of a pixel back along the graph's own x and y axes as they lie on screen. That takes top left to top right and top left to bottom left, skipping an axis of zero length. The device then takes the texel after the edge in every turn and mirroring, as the software road does, and G_D3D_DrawGraphOnQuad applies the same shift to the corners it feeds the pieces.

This moves the emitted vertices slightly. The bent-quad grid test compares corners and an interior vertex with float equality to within four ULPs, so it has to allow up to two 64ths of a pixel, since both axis nudges add up. It should still pin that the texture borders stay at u = 1, not pulled in.